Setting a system parameter can leave two rows for the same parameter. When the check for whether the parameter already exists fails, the setter treats the count as zero, adds a new row and may report success. The sysparm and sysvar helpers also judge each statement from the connection's shared status fields, which any later call overwrites. Each read and write should be judged by its own outcome. A failed existence check must write nothing and report failure. Callers should still learn why a read failed from the transaction's status, as they do today.

Today `f_set_sysparm` starts `ll_count` at 0 and runs the count query without looking at whether it worked. If the select fails, the count probably keeps its 0, the code takes the insert branch, and a parameter that already exists gets a second row. The function then returns 1 or 0 from `sqlca.SQLCode`, and that code reflects only the last statement. A failed count followed by an insert that happens to succeed therefore reports success. This is the real defect. The other functions in this group have the same habit of reading `SQLCode` and `SQLNRows` off the connection after the fact.

The Transaction calls now hand back a result of their own, with `code`, `rows`, `error`, `ok()` and `failed()`. The other call sites are being moved onto it: the role check, the branch-code read, and the bill reads. I want this file on the same footing, so each decision rests on the statement it is about rather than on whatever the connection last recorded.

For `f_set_sysparm` I return 0 straight away when the count's `select_into` is not ok, and write nothing. Otherwise I pick the insert or the update as before and return 1 only if that write is ok. I considered letting the count default to "exists" and updating instead. An update on a missing row quietly stores nothing, though, and still reports success, so refusing is the only honest answer.

`gf_get_sysparm` now returns a struct carrying the value and how the read went. `f_get_sysparm` takes `.value` and passes it on. The host has always learned why a read failed from sqlca, and it still can, so I leave the signature alone. `of_get_sysvar` runs its own select on `mesk_sys_parameter` with the same key column and checks only `SQLNRows`. I would rather hand it to `gf_get_sysparm` with an empty default, so there is one reading of that table. It still returns "" for both a missing row and a failed read, with sqlca telling them apart. One thing needs a look: the old code returned the fetched value even when `vch_value` was null. I have to confirm that `gf_get_sysparm` handles a null value in a way that does not surprise the callers of `of_get_sysvar`.

In `of_set_sysvar` the update's result decides whether to fail. Its `rows` decides whether the insert is needed, which replaces the read of `SQLNRows`. A failed update or a failed insert both roll back and return false. I put that in a small lambda and cast the rollback's result to void on purpose. A rollback that is refused cannot change the false the host receives, and an open transaction that is never committed ends at disconnect. The commit is judged by `commit().ok()`. A refused COMMIT has already rolled back, and `SQLErrText` carries the reason.

Tests should pin down several cases. A failing count in `f_set_sysparm` must return 0 and leave the table untouched. A parameter that exists must be updated and not duplicated. A failed insert in `of_set_sysvar` must return false with nothing committed. A refused commit must return false. The existing two-desk test, which sets one new variable from both desks and expects a single row, should keep passing. Its direct `execute` and `commit` checks now go through `.ok()` and `.code`.